In edit state the audit trail lists spurious changes: columns the save never writes, or values that only look different from the stored row but are stored the same. It should record only the columns a save actually changes, with values before and after as stored.

The comment on GravaAcesso promises that in edit state every column that differs from the stored row is listed with its old and new value. The comparison is probably against the editor's current field contents, not against what the save writes. That can produce two kinds of noise. One is columns the save skips. The other is values whose edited text differs from the stored value only in form, such as formatting or trimming. Either way the log claims a change the database never sees.

I want the entry built from what the save writes. For each written column I compare the stored value before with the value as it will be stored, and list only the columns where those differ. Passwords stay excluded. The implementation that builds the text has to follow this contract, and I still need to check it. A test should edit a row so that one field changes only in form and another actually changes, then assert that only the real change appears in the trail.